The fake Authenticode verifier in the test harness gives every signature a chain of only two certificates: the signer's and a root. Real chains usually have an issuing intermediate between them. So the tests cannot tell whether an "eku … root …" identity rule matches the true root, the last certificate in the chain, or just whichever certificate follows the signer's. The fake should report a three-certificate chain: signer, then issuing intermediate, then root. The test suite should then show that a rule naming the intermediate's key or the signer's own key does not count as naming the root.

Today `CRYPT_PROVIDER_SGNR` in the fake holds the signer's certificate plus a single `root`, with its `CERT_CONTEXT` and DER bytes. `FakeWinVerifyTrust` builds that root from the record's `root=` field with subject `programs::kIssuer`. `FakeCertificate` returns the signer for index 0, the root for index 1, and NULL past that. With only two certificates, "the certificate after the signer" and "the last certificate" are the same one. Code that picks index 1 as the root, instead of walking to the end, passes every current case. That is the gap to close.

I'll replace the lone root with two-element arrays: `chain`, `chain_contexts` and `chain_encoded`. Slot 0 is the issuing intermediate, built from a new `intermediate=` field in the AUTH record with subject `kIssuer`, since it is the cert that actually issued the signer's. Slot 1 is the root, from `root=`, with its own subject "CN=Tarvex Test Root". A loop fills both contexts the same way the root was filled before. `FakeCertificate` then returns the signer for index 0, `chain[index - 1]` for indexes 1 and 2, and NULL beyond that. Index 0 is tested first, so the subtraction never underflows. Keeping it as arrays rather than adding a separate `intermediate` member keeps the index mapping a single expression.

The record format has to change with this. `Signer` gains `intermediate`, defaulting to "issuing-ca", and `make_signed` writes `;intermediate=…` before `;root=`. The comment describing the record should list the new field too. Because every signer gets an intermediate by default, existing cases keep a root at the chain's end and should behave as before. Whether the code under test really walks `WTHelperGetProvCertFromChain` until NULL, rather than stopping at index 1, still needs a look. If it stops early, the new cases will expose that.

The tests should pin down two things. A rule naming `issuing-ca` with the cloud identity OID must not grant identity, and a rule naming the signer's own key, `key-C2`, must not either. In both cases the staged update stays unapplied: one box, the old version remains, and the staged file is still there. `RootKeyListedAsKey` and the plain `kIdentityRule` cases should keep passing against the longer chain.